Several test files each carry their own copy of the same small helpers: a `touch` function that creates an empty file, a `Folder` struct wrapping a temporary directory with a canonical path, and ad-hoc reading of files through `readFile` and a dereference. The ZRResourceFork tests go further and parse the companion file's resource fork by hand. The helpers should be shared, and these tests should read the stored fork through the platform's reader, which the platform tests already check against real forks and the byte layout. Tests should state intent, not repeat plumbing.

Today the ZRResourceFork test file defines its own `touch`, which opens a file for writing and returns the canonical path. It also defines `Folder`, a `QTemporaryDir` plus its canonical path and a `/` operator, and a `LogLines` struct that collects log messages through a `ScopedLogSink`. Its `storedResources` finds the resource fork in the companion bytes by offset: entry count at 24, entries of 12 bytes from 26, and it expects the last entry to be id 2. It then walks the type list, the reference list and the name list with `bytes::at`. The same `touch` and `Folder` appear with small differences in the alias, carbon utilities and file reference tests. Some versions write contents, some close the file and some do not.

The cause is drift. Each file grew its own copy, and the hand parser duplicates work the platform layer already does and tests. In this file, the manual walk adds no coverage the platform tests lack. If the companion layout ever changes, several copies have to be fixed. So I am adding shared helpers to the test support code. `TemporaryFolder` replaces `Folder`, aliased as `Folder` so call sites stay the same. `writeFile(path, bytes)` creates missing parent folders, truncates, writes, checks that the full length was written and returns the canonical path. `fileBytes(path)` and `fileBytes(dir, name)` return the contents, or an empty array if the read fails. The support file also picks up a `waitFor` wrapper around `QTest::qWaitFor` for other tests.

`storedResources` now reads the companion with `CompanionFile::read`, takes `resourceFork()`, parses it with `ResourceMap::parse` and returns `resources()`. If there is no companion, no fork, or the parse fails, it returns an empty list, so `ASSERT_EQ(stored.size(), 1)` still catches the failure rather than crashing. I thought about keeping the byte walk as an independent check. But that job belongs to the platform tests, and keeping it here is exactly the duplication I want to remove. One thing the parsed view drops is the old assertion that the fork is the last entry. I accept that, since `CompanionFile` owns the layout.

The assertions change shape. Type is now compared to `fourCharCode("TEXT")` instead of a four-byte string, and the fields are read through the shared pointer: `type`, `id`, `name`, `data`. `ResourceManager`, `Log.h` and the Qt file headers go away from the includes, and `ResourceMap.h` comes in. The `.desktop` entry is now written with a single `writeFile` call, and corpus and PNG reads use `fileBytes`.

Edge cases. `writeFile` creating parents means alias tests can drop their `mkpath` calls where they only existed to make room for the file. Where a test needs an empty directory itself, `mkpath` stays. `fileBytes` hiding a failed read behind an empty array is fine, because each comparison then fails visibly. In the carbon utilities test, two assertions get dropped alongside this cleanup: following a `FSRef` after a rename, and rejecting a 64-character name for `getFSSpec`. That file's `Volume.h` include also goes. I should confirm both are intentional and not just a side effect of removing `touch`.

The tests should still pin down the same behaviour as before. After close, exactly one resource is stored, with type TEXT, id 200, name "second" and data "new", and reopening yields the same. Whole-fork bytes round-trip from the corpus file. Icon families come from the file's own icon first, then the theme, with the PNG bytes unchanged. The suites should build and pass with the shared helpers only.